The calculator keeps no visible record of past evaluations. Once I press Return, the expression and its result are gone. I can't look back at what I computed, and I can't reuse an earlier expression or result without retyping it. I'd like a History window I can open from the main menu, with its own key, that lists earlier evaluations and lets me put one back into the expression field. I'd also like Up and Down in the expression field to step through earlier expressions, the way a shell does. The history should survive restarts, and the window should remember where it was placed.

The main window header today binds the skin, owns the popup menu, and gives the auxiliary windows views of itself: ICalcHost for the variables and graph windows, IPresetHost for presets. The menu item struct has entries for Variables, Graph, About, Help and so on, but nothing for a history. The calculator model seems to keep a History() already, or will. Either way, nothing in the GUI lets the user see it or pull from it. Up and Down in the expression field do whatever the edit control does by default.

I'll follow the pattern the header already uses. A new narrow interface, IHistoryHost, gets a private THistoryHost implementation held in a unique_ptr and exposed through HistoryHost(), the same way THost and TPresetHost are. The History window should only see what it needs: the history object, the decimal separator, a way to replace the field's text, a way to insert at the caret, and a notice when it hides. I could have widened ICalcHost instead, but that would hand the variables and graph windows operations they don't need. A separate interface also keeps the companion wiring in TProgram symmetrical. SetCompanions stays as it is, and a separate SetHistoryForm takes the window pointer, because TProgram builds the history window in its own step after attaching the history file.

For the menu, MMHistory joins TMainMenuItems and gets a checkable item on F10 next to Variables and Graph. MMHistoryClick toggles visibility and then syncs the check mark from the real visibility, so a missing form never leaves the item checked. HistoryWindowHidden unchecks the item when the window closes on its own. The key map also needs the new action.

For Up and Down I'm adding RecallOlder and RecallNewer, backed by a THistoryRecall member that holds the walking position. Their bodies go in a separate HistoryCommands.cpp so the main file doesn't grow further. The key filter catches these keys only when there is no modifier other than the keypad modifier, so Shift+Up and similar keep their normal editing behaviour. Recalling an expression, or taking one from the window, goes through UseExpression. That makes it one step Back can undo, not a series of keystrokes, and keeps FUpdating semantics consistent with SetExpressionText.

When a command in the History window fills the field, the keyboard focus is still in that window, so ReturnToExpression brings the main window and the field forward. AddToHistory records each evaluation with the text the display shows, which may be an error message, plus an optional value, since errors have no value. That's why the header needs <optional>. Return in the history list is handled by TProgram before the normal evaluation so it takes the entry instead. Teardown has to reset the history form before the main form goes, and detach the history file. Finish has to save the window's position settings.

Tests should pin down several things. Up from a fresh field yields the newest expression, and repeated Up stops at the oldest. Down walks back and ends at an empty or original field. One Back undoes a whole recall. Modified arrow keys are left alone. An evaluation that errors is recorded with no value. The menu check mark tracks the window's visibility both ways. The history settings round-trip with their defaults.